Several test and source files don't match the project's formatter settings. There are over-long lines, unaligned macro columns and packed initializer lists. A formatting check, or a contributor who runs the formatter, would see noise diffs. The code should come out as the formatter produces it, with no change in behaviour.

In the setup dialog test, the check that the explanation text starts with the indented first two help paragraphs is one long EXPECT_EQ line. It calls rfind on the concatenation of four spaces, IDS_INSTHELP1, a space and IDS_INSTHELP2, and compares the result with 0u. That line runs past the column limit the formatter enforces. I'll break it before the expected value, so the 0u sits on its own continuation line aligned under the first argument, and the streamed diagnostic stays where it is. The assertion doesn't change.

The same pass touches other files: long expectations get wrapped, the IDS_/IDC_ define columns get realigned, and initializer tables get reflowed to one entry per line where the formatter wants that. I'd rather run the formatter over everything than hand-edit only this line, so the tree stays consistent. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.